The neighbour engine reads kernel notifications straight from a live netlink socket. That means its handling of neighbour and link notifications, and of lost datagrams, cannot be tested without a real kernel. Tests should be able to script these notifications and losses while production behaviour stays the same.

Right now NetlinkSocket declares its own nested Batch struct, a span of bytes plus a lost flag, and ReceiveNotifications is an ordinary member function. The engine holds an optional NetlinkSocket for notifications, so the only thing that can hand it datagrams is the kernel. I also want the engine to subscribe to link changes as well as neighbour changes, and both paths need tests that can queue chosen datagrams and drops in order. That requires an interface to script against. I'll move the batch shape into a shared NotificationBatch and an abstract NotificationSource in its own header. NetlinkSocket becomes final and overrides ReceiveNotifications. I keep Batch as an alias so existing callers still compile.

A test double can then implement the same override. It needs to own its bytes, because the span returned is only valid until the next call. It should return an empty batch once its queue runs out, which mirrors the socket's "nothing waiting" case. Tests should check three things: that a queued loss surfaces as lost, that datagrams come back in the order they were queued, and that an empty queue yields an empty span. Whether the engine's own member actually holds the source through the interface still needs checking.